The About dialog tests reach straight into Qt: they take the dialog's top-level widget, look up labels and buttons as Qt widgets by object name, compare `QString`s, send Qt key codes, and read window flags, geometry and the application's active modal widget. This ties every check to one widget toolkit and to how the forms happen to be built on it. I want the same behaviour checked in the application's own terms: forms, their controls and captions, named keys, and what a user sees of a window. Then the tests say what they mean and survive changes underneath.

Right now `WhileOpen` hands each check both the `AboutForm` and a `QWidget*` for its window, and most assertions use the widget. Captions are read through `Widget<QLabel>(dialog, "lblTitle")->text()` and compared with `QStringLiteral`. Key presses go through `Press(window, Qt::Key_Escape)`. Readiness means `QTest::qWaitForWindowActive`. Modality means `QApplication::activeModalWidget()`, and the fixed-dialog test inspects `windowType()`, `windowFlags()` and `minimumSize()`/`maximumSize()`. The form already exposes its controls (`dialog.lblTitle().Caption()` and so on, returning UTF-16 strings), so going through Qt duplicates what the form model offers and couples the tests to the toolkit.

I will drop the widget parameter so `WhileOpen` passes only the form, and lean on a form-level driver and forms helper for the rest. Captions are compared as `std::u16string` against `u"..."` literals, the resource strings from `LoadResString` and `App::LegalCopyright()` without conversion. Keys become named keys, Alt+S a dedicated Alt press, typed letters UTF-16 chars. Window properties come from a traits value: visible, resizable, close/minimise/maximise buttons, taskbar button, icon. Modality and the visible-window count are asked of the driver rather than counted over `topLevelWidgets()`. The icon check asks whether the picture box shows a picture, not whether a pixmap is null. `Click` takes a form and control name, so the directory dialog's `cbtOK` and the link labels are clicked by name.

Translating each assertion, I have to keep it equivalent. The old "fixed size" test, min equal to max, becomes "not resizable". `Qt::Dialog` meant no taskbar button, and the message now says so. For right edges, Qt's `geometry().right()` is left plus width minus one on both controls, so left plus width on both keeps the difference and the tolerance of 1. The centring check used integer `center()`; a half-width in doubles can shift that by at most a pixel, well inside the tolerances of 4 and 12. The unavailable-message check reads the active message box's text and title and closes it, instead of casting to `QMessageBox` and clicking Ok.

Waiting changes too. The keyboard tests waited only for the window to become active, and just the first also checked focus on `cmdOK`. Keys typed before the dialog is active with focus would go to the main window, so every keyboard test should wait until focus is on `cmdOK`, with a bounded wait of 5000 ms, through a small local helper. The 5500 ms wait for the message stays, since an access key's animated click arrives later. After the directory dialog closes, the test reactivates the About dialog itself and asserts that this succeeds. The comment no longer needs to mention the offscreen platform.

`Greeting` needs care. Referring to `frmKimoro().lblKimoro()` would load the main window if it were unloaded, so I read it through `FormInstance<KimoroForm>()` and note that it is only for while the main window is loaded. It becomes static, so the lambda in the typed-letters test no longer captures `this`. `SetUp` checks the main form is loaded instead of checking for a window. `NameOf` gets a plain if for readability.

The Windows-directory dialog tests and the link/system-information tests share the fixture pattern and `WhenModalAppears`, whose callback no longer receives the modal widget, so they move the same way. The link tests probably still need Qt for their temporary files and scripts. The rewritten tests should still pin down the same behaviour: texts and layout, Enter and Esc both pressing OK, keys forwarded to main-window commands, the close button removed, and a fresh layout on reopening.